During automatic uploading, photos that land in the watched folder while a run is sending are held back. They wait in the pending list until the current run ends and then form a new run. With a long backlog or a slow service, fresh shots can sit unsent for a long time. Wanted: once their names have been checked, new arrivals join the run already under way, and newer photos go ahead of older ones. The watcher tests should describe this behaviour, including what a stop leaves unsent.

Today the watcher tests pin the old rule, where a run is one fixed batch. In filesArrivingDuringARunFormTheNextRun, b and c arrive while a slow upload of a is under way. The test expects them to collect in _pending_files (size 2) while _processor_running() stays true, and to go out in a later run. The stop test expects the same: c waits in _pending_files, and after stop_auto only a.jpg has been sent. The controller's _start_processor makes this happen by refusing to start anything while a processor runs or a run is being prepared. Once the controller merges a preparation's files into the live run and asks the worker for newest_first, both tests assert the opposite of what happens.

I am rewriting the assertions around what a user can see. After b and c are written, the test waits up to 10 s until the run reports holding both. It then checks that _pending_files is empty and that _processor is still the same ProcessorThread pointer it captured at start. That pointer comparison is why I need the processor header. I check again that the pointer is unchanged once all three files are in the project. That proves no second run was started along the way. The test also asserts that count_requests on the upload path is still 1 right after the join check. So the join happens while the first photo is still in flight, and the test does not race a run that finishes early.

For that ordering to hold reliably, the slow fault needs room. 2500 ms and 1500 ms leave too little time for the name check and the join on a loaded machine, so both tests use 4000 ms. I wait on membership in the run rather than on timing, so the timeout stays generous at 10 s. Membership needs a query on the controller, probably something like _in_run(path). I still have to check that it exists or add it beside _processor_running.

The stop test now pins down newest-first together with cancellation. With a and b written before the start, b goes first. c joins behind it. After stop_auto, nothing more is sent, so the sent keys are just b.jpg and c has no manifest status. The rest of that test stays as it is: the disabled stop button, the "Stopped" status, and a batch after the stop starting nothing. One edge case I care about is that the stop must drop files that joined the live run, not only the ones still pending. Otherwise c would slip through once b finishes.